With the watering can, a click on a grown, thirsty plant's own tile sometimes waters a different plant. A thirst balloon from the row in front floats up over that tile, and it wins even in the gaps between the marked plant's leaves. The same balloon also takes clicks on a tall flower's head that reaches into the tile above. The click should water the plant whose tile or picture the player is aiming at. The balloon should win only over a dead plant or open lawn. This matters for the tutorial's watering step, which today has to move its ring away from the marked plant.

In ToolTargetAt, once no opaque picture is hit, the first rectangle test is the front thirst balloon's rectangle, through frontFirst with Covers on waterBalloon. That test runs before I look at the tile's own plant. The tile plant is found from TileAnchor, checking the lower row first and then ay. It only gets its chance after the balloon check and after the early return for a sown but not yet sprouted plant. So a front balloon's clear corners steal clicks over the tile behind, even when that tile's plant can take water. I want to move the WaterablePlant(tilePlant) return ahead of the balloon check, so the gaps and half-clear edges of a living plant belong to that plant.

The balloon keeps its place for dead plants and open lawn. There is one more case: a tall flower's head and upper leaves rise over the tile above its own. There the player sees that flower, not the balloon. So I take the balloon's cell only when no other non-tree plant's sprite rectangle covers the point. The balloon's own plant counts as the owner and is excluded. Trees are excluded too, since their crowns are handled separately. The sown-seed return and the crown fallback come after, as before.

The header comment for WaterTargetAt needs the new order. The tutorial test should now expect the ring to stay at 460,345 and water the marked cell, and the next ring should water its own seed. Tests should use a narcissus as the tall flower to check the head case.